When one radio unit takes devices from the other units in its column, a slot left with no device should show "0" in its field. Today an empty slot probably shows something else, such as a blank, which is inconsistent with the slots that were emptied.

In the existing test, editing Thermometer1 to "9" moves device 9 off the unit that had it. Thermometer3 then reads "0" and is marked modified, and the thermometer cells update for %8% and %9%. What the test never checks is a slot that holds no device at all, like Thermometer2. Its text probably comes from how RadioUnits fills or rewrites unit parameters in UnitParameterEdited or FillTable, and that path may leave it blank instead of "0". That needs a look. The rule I want is simple: any slot without a device shows "0", whether the edit just emptied it or it was empty before.

I add the Thermometer2 constant (319, between 318 and 320) and assert that its text is "0". I leave its modified flag unchecked because I don't know it. The production side should write "0" wherever a unit ends up with no device, not only for units the edit touched.